Loading a saved game accepts values that no game the program writes could contain. The half-inning may be something other than top or bottom. The game-in-progress flag may be anything. The inning may be zero or a fraction. The total outs may not be a multiple of three, and the outs of the half may be negative or fractional. Each of these leaves the game in a state that later play mishandles.

The field markers may also sit up to a million twips away, so one roll can take minutes. A saved game with such values should be refused with an error naming the line and the value expected. The ball shapes keep the wider range a flight needs.

The section walker reads most of the scoreboard as plain text. `tb_INN_status` and `tb_ERR` share one loop with the batter-label boxes. `tb_GameInProgress` sits in a long loop of plain text boxes, and `tb_INN` and `tb_TOTAL_OUTS` are read with `f.text`. `tb_OUTS` already goes through `f.numberText`, so it must be a number, but any number passes. The reader takes these values on trust. Yet the play logic behind "Next Up..." works from them: which half is batting, whether a game is running, how many outs end the half. A hand-edited or damaged file can put the game somewhere it never reaches by playing.

I check each value where it is read, because the walker is shared by writer and reader and knows the line it is on. For the half-inning I read the text as before. When reading, anything other than "T" or "B" throws RuntimeError 380 through `f.errorAt` at `f.lineOf(M.tb_INN_status)`, described as "the half-inning, T or B,". "X" means the game is over and is never saved, so rejecting it is right. That means splitting `tb_INN_status` and `tb_ERR` out of their loop. The other numeric fields go through `numberText` with a phrase for the message and a predicate. `tb_GameInProgress` must equal 1, since only a game in progress is saved. `tb_INN` must be a whole number of 1 or more. `tb_TOTAL_OUTS` must be 0 or more and a multiple of 3, because each finished half adds three. `tb_OUTS` must be a whole number of 0 or more.

I leave `tb_OUTS` without an upper bound. A play can record more than three outs before "Next Up..." ends the half, and capping it at two would refuse games the program writes. Whole-number checks compare against `std::floor`, and the multiple-of-three check uses `std::fmod`, so `<cmath>` is needed. I still need to look at how the writer formats these values, so that every value it writes satisfies its predicate. I also need to confirm whether `numberText` already takes a description and predicate, or whether that overload has to be added along with the error formatting.

The position bound moves elsewhere: `kFarthestTwips` drops to 50,000 for the markers, with drags stopping 2,000 inside it. The ball shapes `Shape2`, `Shape4`, `Ob` and `Ob2` are placed by the play and can legitimately go beyond the markers. So in section C I stop reading them through `f.left` and `f.top`, which would now apply the tighter marker bound. I read them with a ball-specific placement call that checks left and top against the million-twip bound and names it in its message. That call has to be added to the game file class, probably through `PositionFromText` with its new `farthest` argument. Widening the general bound back instead would undo the point of shortening plays.

Edge cases to watch: a negative zero or "0.0" for outs should pass as whole and non-negative. An inning of 1.5, or outs of -1 or 2.5, must fail. Total outs of 4 must fail, 0 must pass. A game-in-progress value of "1.0" probably passes, since the check is numeric. A value that is not a number at all should still give error 13 from the number parse, not 380.

Tests should load a good saved game, change each of these lines in turn, and expect an error naming the file, the line and the exact expected phrase, with nothing on the form changed. They should also show that a ball shape placed far beyond 50,000 but within 1,000,000 still loads, while a marker at that distance is refused. Finally, every game the program saves, including one played past three outs in a half, should read back.